Hook input that begins with a UTF-8 byte-order mark is rejected today, so the prompt gets no answer and nothing is recorded. Some tools and wrappers write one, and a mark should be skipped as it is for quillstead.yaml and hook files. The JSON parser itself should stay strict.

Right now `parse_json` rejects any text that `lenient_only` flags. That means text that starts with "\xEF\xBB\xBF" or that contains a NUL byte. nlohmann would silently skip the mark, so the strictness is deliberate and I keep it. The hook reader passes its input straight to `parse_json`, so a hook payload with a leading mark ends up with no prompt. I add a small helper, `without_byte_order_mark`, next to the parser and declare it in the header. It drops exactly one leading mark and returns the text unchanged otherwise. `lenient_only` and the helper share a named constant. `read_hook_inputs` calls the helper before it parses.

Only one mark, and only at position 0, is tolerated. Two marks, or a space before the mark, must still give nothing, and the ReadPrompt cases should pin that. A NUL byte stays rejected. A hook test should check that a prompt after a mark is answered and the state is recorded.